The Options command in the main frame reacts the same way whether the user confirms the options sheet or cancels it. Views get a settings-changed notice and the status refreshes even after Cancel, and a look change made in the sheet never reaches the frame. Only an OK should notify views, refresh status and re-apply a changed look.

Today the main frame stores the options command as a plain void callback. The ID_OPTIONS handler runs that callback whenever it is set, then always posts kEventSettingsChanged to the views and calls RefreshStatus. The frame has no way to learn whether the sheet was accepted. The app side is about to gain a ShowOptions that returns true only when the sheet closes with QDialog::Accepted, so the frame should take a callback that returns bool. I am giving it its own OptionsCommand alias and not changing DialogCommand, because send-message and about still return nothing. The member and SetOptionsCommand switch to the new alias.

In the handler I record backend_->AppLook() before the sheet opens. After an OK I call ApplyLook only if the look really changed. Every existing SetOptionsCommand caller has to return a bool, and the child-frame test's lambda now returns true. A test should check that a cancelled sheet posts nothing and that an accepted one still reaches the frames.